The store-switch tests check whether the "Переход" button on the main form is visible. They check it on a window that has never been shown. The tool bar only lays its buttons out from their actions once it is shown, so checking an unshown form does not reflect what the user actually sees. Visibility should be judged on a shown form with pending events handled. That way the no-store, one-store and many-store cases are verified as a user would see them.

Right now the three visibility tests open a TfrmMain and call btnPass->isVisibleTo on it without ever showing the window. The button sits on a tool bar. The tool bar decides which buttons appear from their actions during layout, and that layout happens when it is shown. Before that, isVisibleTo reports state that has not been laid out yet. It probably does not match the screen, especially if the production code hides the button through its action rather than the widget. So the assertions for "no store shows the button", "exactly one store hides it" and "several stores show it" are not testing what they claim.

I'll add a small static helper in the test file. It shows the form, runs QCoreApplication::processEvents so the layout and any queued updates take effect, and then returns btnPass->isVisibleTo(&w). The three expectations will go through it. I prefer this to fixing visibility in each test, because one helper with a comment explains why showing is needed. The other checks stay untouched: storeList, the menu's actions, btnPass->menu() equal to mnPass, and item texts and names. They do not depend on layout. Showing the window needs a platform that can show widgets. The fixture probably already creates a QApplication, but that still needs a look. The production side may need to hide the button through its tool bar action for the one-store case to pass.